Expanding a folder in the folder tree that holds many subfolders freezes the window for a noticeable time before the children appear. The tree should fill in promptly even for very large folders. This matters because the pattern browser is meant to stay responsive while the operator moves around big design collections.

Today AddFolderNode does two costly things for every child node. It asks the style for the SP_DirIcon standard icon each time. It also calls browser::hasSubfolders on the child's path to decide between ShowIndicator and DontShowIndicatorWhenChildless. That second call means expanding a parent with thousands of folders first looks inside every one of them on the UI thread. This filesystem probing is almost certainly what holds the window up.

My fix is to drop the probe and always set ShowIndicator. Whether a folder really has subfolders then comes out when NodeExpanding fills it. The cost is that an empty folder shows an expand arrow until the user opens it. I still need to check that NodeExpanding handles a childless result sensibly, probably by letting the indicator drop away. I will also fetch the folder icon once in the constructor into a folderIcon_ member, declared in the header with a QIcon include. A test should expand a node with many subfolders and check that its children get the indicator without their contents being read, and that an empty child loses it after expansion.